The render benchmark only measures a grid of model objects. Nothing shows how much the scene layer costs when it draws an actual room design of walls, floors and ceilings, which is the case that matters in practice. I want a second benchmark scene built from a grid of rooms, with coloured walls and checker-textured floors. It should be compared against bare OpenGL drawing the same triangles with one draw call per material and texture. The frame the scene draws should match that baseline picture, and the slowdown ratio should stay at or below 1.3.

Today `CreateBenchScene` creates the device, sets the lights and builds a view and projection. It then fills a `CDesignScene` with `kColumns * kRows` objects from `MakeGridObject`, calls `RebuildFloorLevels` and attaches a `CBenchRenderTarget` at the eye height. That gives no picture of wall-type objects. The raw baseline that will draw walls batches faces by material and texture, walking `kWallObjectType`, `kFloorObjectType` and `kCeilingObjectType` objects. So it needs a scene whose surfaces carry real materials and textures to batch.

I'll write a sibling builder that reuses `CreateDevice`, `SetLights` and `MakeCheckerTexture` (two kinds). It takes its geometry from `GridOfRooms(20)` and `BuildSurface` in `BenchDesign.h`. The load benchmark exercises the same plans, so both benchmarks describe one design. Going through `BuildSurface` directly avoids a save/load round trip that would mix file cost into setup. Here I call it with the device, so I still need to check how its device parameter fits the load benchmark's call. For each material slot, walls take `kPalette[number % 3]` and other surfaces a light grey, with ambient equal to diffuse. Only floors get a texture, chosen by `number % textures.size()`; walls and ceilings get none. Once the materials are set I call `UpdateTranslucency`, accumulate `GetNumFaces` into `triangles` and hand the surface to the scene. `number` starts at 1. The camera sits high, at (4000, 6000, 2500), looking down toward (4000, 0, -4000), with a far plane of 30000 so the whole grid fits. The builder also needs a declaration next to `CreateBenchScene`.

The benchmark setup should pin down the picture before timing anything. It draws one scene frame and one raw frame and counts pixels whose channels differ by more than 2. It fails if more than one percent of the pixels differ, because the baseline transforms vertices on the CPU and edge pixels may legitimately flip. The benchmark should also report the triangle count and the scene/raw ratio.